The Gains tab of the Holdings and gains window lists each tax year's proceeds, costs, gains, losses and net gain, but it stops there. It does not say what tax is owed on the chosen year. Users want a tax section for the selected year, with their other income and any losses brought forward entered beside the figures. They also want a small chart comparing the years, a way to copy the figures for their tax return, and a way to save a PDF report. Today they have to work all of this out by hand.

The Gains page today is a single vertical stack. It runs from the tax years table and its Copy/Save summary buttons, to the year's disposals and their buttons, to the working of one disposal. The window's header keeps pointers only for those views and buttons, and nothing belongs to the tax of a year. Elsewhere the years model is moving from TaxYearTotals to TaxYearSummary, which carries the exempt amount and taxable gain. The window facts gain a yearHasRates flag, and GainsPage gains copyReturn and saveReport states. So the window needs somewhere to show and drive those figures.

I'll add a tax group box built by its own buildTaxGroup. It holds a grid of figure label pairs, kept as a vector because the number of rows probably depends on the year's rates, plus a notes label. It also has income and losses line edits, each with its own problem label for input that doesn't parse, and the Copy-for-return and Save-report buttons. The page becomes three rows, with the tax group and the chart sharing the middle one. The tab order is set explicitly so keyboard focus follows that reading order. The chart goes in a placeholder widget and is only created in makeChart when the Gains tab first shows. That way nothing from Qt Charts is built for users who never open it. It also means taxChart() returns null until then, which the accessor's comment must say.

Edge cases include a year with no held rates, where the exempt and taxable cells are blank and the copy/report actions should follow yearHasRates. Bad text in income or losses should show a problem label rather than silently use zero. Tests should pin down that taxChart() is null before the Gains tab is shown and non-null after. They should check the tab order, check the new columns' text with and without a rate table, and check that Copy-for-return and Save-report are disabled for a year without rates.